The check that an index names a real slot of the mesh arrays (0 up to kMeshCapacity, exclusive) is written twice, once in the model drawing code and once in the ASE reader. I want one shared definition, so the two places cannot drift apart and the rule is documented once.

Today this file has a private InRange helper in its anonymous namespace, and MeshModel::FaceDrawable uses it on all three corners of a face. The ASE reader keeps its own copy with the same body, index >= 0 && index < kMeshCapacity, and uses it for normals, vertices, texture vertices and texture faces. The two copies agree now, but nothing ties them together. I'll put one inline IsMeshSlot next to CappedCount in the mesh header. That header already holds kMeshCapacity and the mesh types, and both files include it, so a third utility file would add nothing. Then I delete both local copies.

Behaviour has to stay the same. Negative indices and kMeshCapacity itself are rejected, and kMeshCapacity - 1 is accepted. In the header I'll also make DrawCorner private and drop the stale MeshDistance declaration. Its callers probably need a check first. A test should pin down FaceDrawable at -1, 0, the last slot and kMeshCapacity.